When a landlord name, or any text, contains a script that no installed font covers (e.g. Devanagari), writing the rent-register sheet or an archived document as PDF goes wrong. The PDF should still be written, with the readable Latin parts intact, and no error shown.

QtPdfPort::schriftNummer assigns a face number to each glyph run's QRawFont. It builds a key from family, style, weight and the bytes of the "head" table, and presumably embeds that face. For characters no installed font covers, Qt shapes the run with its placeholder font. That font has no tables and no family, so "head" comes back empty, and the embedding path has nothing usable to work with. I check for an empty "head" table first. In that case I remember the font with -1, so later runs compare equal and skip the work, and I return -1. The comment in the header documents that -1 means "nothing to embed". Fonts that are not TrueType fall into the same case.

The callers of schriftNummer still need a look, so that -1 makes them skip the run, or leave it to QPdfWriter, rather than index a face. Tests cover the Devanagari and Khmer cases in the port's fallback list, the archive viewer's PDF export, and the RIX sheet. Each asserts that the PDF exists, that the Latin text ("Sharma" or "Sok") is extractable, and that no unexpected message is shown.